The tuner's needle can only show how far a string is off in whole analyser steps, so a string a few cents sharp or flat looks the same as one that is in tune. The OK mark and the "string in tune" message then come on too early for careful tuning. I want a second, finer reading in cents that F4 switches on and off. It should have a dial scaled in cents and show the cents figure as a number. The fine reading should set OK only when the string is close enough. The chosen reading should be remembered from one run to the next.

Today `timerTimer` asks `laco_` for an angle, the OK colour and whether the in-tune message shows, and applies them. The dial behind the needle is a single picture, set in `aplicarIdioma` from the language's "imgFundoPonteiro". `closeEvent` saves the tuning index, the system type and the language, and nothing else. The classic reading works in whole bins at 10 degrees per Hz, so a few cents is less than one step and never moves the needle.

I'll keep the arithmetic of the reading in `LacoExibicao`, which already owns the angle and the in-tune timing. It gets a classic/fine mode, and the form only selects it. `leituraFina()` is read back from `laco_`, so there is one source of truth. `setLeituraFina` switches the mode, clears and shows or hides a new cents label, puts up the matching dial, and reapplies the OK colour and message visibility. A change of reading should start the in-tune state over. I am assuming `laco_.setLeitura` resets that state, which needs a look. F4 calls `alternarLeitura`. The settings get a get/set pair, and the value is passed in just before `salvar`. The key should be written only when the fine reading is on, so a classic run leaves the file as it was.

For the dial I could call `figura` again on every toggle. Instead I'll hold both pictures in hidden holders below the client area, as the other spare pictures already are. `mostrarMostrador` copies the right one into `imgFundoPonteiro_`. That keeps a toggle cheap and lets tests compare cache keys. `aplicarIdioma` refills both holders and calls `mostrarMostrador`. A language without "imgFundoPonteiroFino" gets the classic picture in the fine holder, so the dial never goes blank.

The figure goes in `lblCents_`, a small centred label at the top of the dial (`kVisorCents`, above the needle's reach) in the colour of the scale. Its text comes from `textoCents(laco_.cents())`, converted with `textoQt`. The label is only updated when the text actually differs, because a steady note must not repaint anything once the needle has settled. The label starts hidden and is cleared on every switch, so a stale number never shows when the fine reading comes back.

Order matters. `setLeituraFina` is called at step 9 of the constructor, before the tunings load. So `lblCents_` and the holders must already exist from `criarControles`, which I believe runs earlier; I'll confirm. If the holders are still empty then, `mostrarMostrador` shows nothing for a moment. The later `aplicarIdioma` call sets the right dial either way. The system type stays saved even though the fine reading ignores it.

Tests should cover several things. At E2 three cents sharp, F4 turns the fine reading on, shows the label and the fine dial, and settles the needle at -3 degrees with "+3.0 ¢". Through all of this OK stays white and no message appears. At one cent flat, OK turns yellow, the message follows after more than 1.2 s, and the needle settles at +1 degree. A second F4 returns to the classic dial, hides the label and resets OK and the message. A test of painting should check that the first tick repaints only the needle and the label, and that a settled figure repaints nothing. The last test switches on with F4, closes the form, and checks that "leituraFina=1" is written. On the next run the setting comes back, and switching it off removes the line.